The same "folder of the running program" helper is copied privately into several files: the sheet-field repair code, the OCR ini/db settings, a command-line tool and a test fixture. The copies have drifted apart, and two of them do not handle a path with no backslash. Every caller should share one definition that behaves the same way.

In this file, ProgramFolder calls GetModuleFileNameA, looks for the last backslash, and returns what comes before it, or an empty string when there is no backslash. RepairSheetFieldRow uses it to build the moved icon path under "\teigi\". There are near-identical copies in the db settings file, the tool's main and the test fixture. The tool's copy and the fixture's copy call substr(0, npos) without checking, so with no backslash they return the whole module path instead of an empty string. I am moving one version, the one with the npos check, into the files module next to GetCurrentFolder, and naming it GetProgramFolder.

The shared version goes in the files module rather than the db layer, because files.h already groups the path helpers. The header needs <string>, and any file that does not yet include files.h needs that include. The fixture's local WriteFile helper is removed along with its ProgramFolder copy, and its calls switch to WriteBytes from test_pictures.h. I should still check that WriteBytes returns true or false the same way. A test should pin down that the result has no trailing backslash, and that a module path without a backslash gives an empty string.